When a module sends a long, continuous stream of data, the N846 communication window (Form16) falls behind. Every received frame goes into the log straight away, and an overflow past the first 42 characters is written as one very long line. The window becomes sluggish and the log is hard to read. Received data should instead be shown in batches that keep the window responsive while the stream runs. Long hex overflow should be broken into readable lines. Clearing a text box should also discard any text still waiting to go into it. This should match what the N713 window is getting.

Right now Form16::append_log builds a "<prefix><hex>" line and splits off everything after 42 characters onto a single extra line. It then puts a QTextCursor at the end of areas_[0]'s document and inserts the text immediately. That keeps the user's caret and selection where they are. The cost is that every frame of a fast stream touches the document at once, and long overflow becomes one unbroken line. The N713 window has the same issue, and I'm moving both to a shared receive_view::BoxFeed on the link clock. N713K's log record also starts using receive_view::display_lines for its overflow.

For Form16 I'm giving it two feeds, log_feed and receive_feed, constructed from link.clock. After build() they are attached to areas_[0] and areas_[1]. append_log takes a BoxFeed::When that defaults to Now, so current callers keep inserting at once. A stream chunk can pass MayWait and let the feed hold it until the next showing. The overflow part goes through display_lines, which the header describes as 16-byte lines. The explicit QTextCursor code goes away, and so does the QTextCursor include, because the feed does the appending at the end. I'm keeping the existing comment about appending whatever the user has selected, and I need to check that BoxFeed actually preserves that. The header also gains an IdleCollector bound to rTimer. The receive-side code in n846k_comm_input probably needs a look so it uses the collector and passes MayWait for chunks.

One edge case matters here. clear_text has to drop the matching feed before clearing the area. Otherwise text still pending would reappear after the user clears the box. Index 0 maps to log_feed and index 1 to receive_feed; any other index only clears the area. Tests should cover four things. Short hex stays on one line. Long overflow is split by display_lines. A Now append is visible at once. A MayWait append that is followed by clear_text never shows up.